The pass benchmark reports per-pass times that look too high. Its waits for the session to reach a state, for the card, and for the barrier command are slow to notice the change, so the terminal gets charged for time the harness spent waiting. When a pass is slow or fails, there is also no way to see which session states it went through or when. I want the measured pass time to reflect the terminal's own work, to within about a millisecond. I want `BENCH_STATES=1` to print each pass's states with their times in ms. Failure messages should include the session state at the point of failure.

Each timed pass starts a clock, calls `engine()->simLoopPresent()`, then waits in three steps. First it uses `lane.waitState(Session::WaitUser)`. After `simButtonPressed()` it uses `lane.takeCard()`. Then it uses `lane.waitFor` until `opens` passes `openBefore`. After that it records `passUs`. The tail of the pass waits for PostExit through `waitState` and for Idle with the engine not preparing through `waitFor`. As far as I know, the fixture's waits poll every 5 ms or more. That coarse granularity lands inside the timed span up to three times per pass, and that is enough to swamp what I want to measure.

I could change the fixture's polling interval. But that fixture is shared with other tests, and I don't want to change their behaviour for a benchmark. Connecting to a signal for each condition would be exact, but not every condition has a signal; the card in the mouth and the `opens` counter are examples. So I'll add a small local helper, `settle`, that takes any boolean condition. It runs a 1 ms `QTimer` so that `processEvents(QEventLoop::WaitForMoreEvents)` wakes at least that often. It checks the condition on every wake-up and returns false once `timeoutMs` (default 10000) has passed. I'll use it for the tail waits too, even though they aren't timed, so the whole loop behaves the same way and doesn't lose time between passes.

I'll split the card step into two parts. First I wait for `lane.sim->world().mouth()` to become non-null, then I take the card with `lane.sim->takeCard()` and fail if that comes back null. That keeps the card wait at the same resolution as the others. Each failure message in the timed section will print `int(lane.session->state())`, so a stuck pass shows where it stopped. The PostExit and Idle failures keep their current messages.

For the state timeline, the benchmark needs the lane to record every state the session enters and the time it entered it, against a clock the benchmark can read. I'll call that `lane.clearStates()`, `lane.states`, `lane.stateTimes` and `lane.clock`. The lane fixture has to provide those, so that change goes alongside this one, and I still need to check it records on every state change. I read `t0` from `lane.clock` just before the pass starts, so the printed offsets are relative to the start of the pass. The states are cleared at the start of each pass so that a timeline never mixes passes.

When `BENCH_STATES` is set, I print the pass index, the pass time in ms, and then each state as its `Session::stateToStr` name followed by `@` and the offset. This goes to stderr, alongside the existing progress output. It only prints when the variable is set, so normal runs stay quiet. I also add a line to the usage comment at the top so the option can be found.

To check the work, I'll run with `BENCH_STATES=1`. In each pass, the states should appear in order with non-decreasing, non-negative offsets, and WaitUser should come before the barrier opens. Per-pass times should no longer cluster at multiples of the fixture's polling interval. If I force a missing WaitUser, the run should fail within the timeout and print the state it was in.